Tests and screenshot tooling cannot render the worksheet or answer sheet from the window class as Print and Preview do. The sheet drawing is hidden inside the class. Expose it so a caller can draw either sheet, in printed or preview layout, onto a page surface and check the output.

Right now DrawSheet(PageSurface&, bool answers, bool preview) is a private member, next to helpers like SheetContext and RoutesFolder. Print and Preview use it internally. The class already exposes controls such as TextBox() "for tests and screenshots", but outside code has no way to produce the rendered sheet itself. Drawing is the part most worth checking, so that gap matters. I'll move the declaration into the public section, near CancelBuild. The signature stays the same, and I'll add a doc comment: it draws the worksheet or answer sheet the way Print and Preview do, and returns false when there is no maze. Writing a separate test-only wrapper would just copy the logic, so I won't.

Tests should cover both flags in all four combinations. They should also check that DrawSheet returns false with no maze loaded. Finally, they should confirm the output matches what Print and Preview produce for the same flags.